Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while vexaro-flash is running currently gives no orderly stop. A keyboard can be left in its loader, half-written, with no final result line in the JSON stream. A stop request should end the run at the next safe point, never in the middle of a transfer. The user should be told that stopping is under way and whether the keyboard stays in update mode. The run should exit with code 130 and a result line that comes last. A stop before any write should say that nothing was written.

Right now this file's flow never looks at stop requests. AwaitVersion pumps until a presence message arrives, then loops on ReadVersion until the channel closes, the version is known, or kPresenceWaitMs runs out. Update calls ConnectAndStart, switches on LastConnection, and pumps until the worker stops running. UpdateResult only tells success from failure. So with a signal the program either dies wherever it happens to be, or, once signals are caught, keeps waiting until each timeout ends. Neither is acceptable while the chip is being programmed.

The entry point will catch the signals (sys::CatchStopRequests with kExitStopped), and the controller gains SetStopSource. My job in this file is to wire the counter, sys::StopRequests(), into every wait and every result. I hand the controller a source lambda that reads the counter, instead of letting it include platform code itself. That keeps the updater unaware of signals and lets the worker check for a stop only between stages, at its Proceed() points. I could check the counter only in the UI thread and kill the worker, but that would cut a transfer, which is exactly what must not happen.

Before the update begins there are two places to watch. AwaitVersion's PumpUntil predicate and its version loop should both end early when a stop is counted. RunFlash then checks the counter right after AwaitVersion and reports "nothing was written" with kExitStopped. In Update, the new ConnectionResult::Stopped needs its own case: ConnectLoader sets it after the phase loops give up because of the stop, and sends a keyboard already in its loader back to its firmware. This case gets the same "nothing was written" wording.

During the update, the PumpUntil predicate in Update announces the stop once, guarded by a told flag. The note says the running step finishes, and that a second request ends the program at once, in the middle of a write. I take that second-request behaviour to be the handler's, not mine. The predicate still returns only when the worker has stopped, and JoinWorker follows. UpdateResult then has to test outcome->stopped before the generic failure branch. Otherwise a stop would be reported as a failure with some failure text. When LeavesKeyboardInUpdateMode says so, it first notes kStaysInUpdateModeText, then gives a result naming the UpdateStageName of the stage where the stop landed.

A test should send SIGINT, SIGTERM and SIGHUP to the simulated flasher once "Programming internal" appears. For each signal it should expect exit status 130, a final JSON line of event result with success false and exit 130, the "Stopping: the running step finishes" note, and "stays in update mode". The test must not run under timeout, since that would deliver the signal twice and trigger the immediate exit.